A run of the system has no owner for the state of an exam. The window set builds the hidden start-up windows and lets them find each other, but nothing lives next to them to hold the ongoing exam and keep its archive up to date. Windows and tests patch that state together on their own. Each exam run should have one exam session, with archiving that follows it. The session must exist before any window is built and must outlive every window. Looking up the main window and other windows by designed name or class must keep working as it does now.

Right now WindowSet does the window work itself. It asserts that no other set lives and records itself in the file-static s_current. It then walks the table, skipping rows with no create function, and pushes each new window with its designed name into m_instances. The destructor pops the windows back to front, because later windows may refer to earlier ones, and then clears s_current. The free functions instance() and showNonModal() go through s_current. mainWindow() returns the first instance, find() matches on designed name or exact metaObject, and designedNames() lists the names in creation order. None of this has a place for exam state that spans several windows, or for an archive that tracks that state.

I want WindowSet to be what a run is made of: a session, the archiving bound to it, and the windows. The window bookkeeping moves into a registry in the widgets layer. That registry probably takes over WindowClass, create<>, the current-set pointer, instance() and showNonModal(), and I need to check that the reverse-order teardown and the clearing of the current pointer come along intact. WindowSet then just forwards mainWindow, both find overloads and designedNames. I could make the session a free-standing global built somewhere before the windows, but then its lifetime would depend on call order in main and in every test. Holding it as a member lets the language enforce the order. The members are declared session, archiving, windows, so they are built in that order and destroyed windows first. The archiving is built from a reference to the already-made session. The destructor stays out of line and defaulted, because the header only forward-declares Session and ExamArchiving, and the unique_ptrs need the complete types where they are destroyed. For the same reason the .cpp includes the archive and session headers. QWidget comes in through the registry header, so that include goes away.

Edge cases: a window constructor that reaches for the session already finds one, and a window destructor that still touches it runs before the session is gone. The archiving is torn down before the session it refers to, which also matters.

Tests that built their own kWindows tables and WindowSets have to move to the new layout. They should probably share a fixture that sets up a working directory, an interaction recorder and a station. Anything that started an interrupted exam by passing arguments to ContinueWindow will probably go through the session instead. Tests should pin down that main window, find and designedNames behave as before, that instance() is null once the set is gone, and that windows and archive see a live session for their whole lifetime.